The picture box test for Refresh only checks which regions get painted and what a fresh grab of the widget looks like. A grab repaints the whole widget, so it cannot catch a partial repaint that paints the wrong thing or clears the space between the dirty tiles. I want the test to confirm that what is actually on screen after a partial refresh shows every changed dot and keeps the untouched picture between them.

Right now the RefreshShowsTheTilesThatChangedAndClsShowsEverything test logs the regions painted after a Refresh. It checks that their total area is at most 6 × 32 × 32, so only the tiles under the dots get painted. It then reads one pixel back through GrabbedAt, which calls widget.grab(). The weakness is that grab paints the widget anew from scratch. A bug in the partial paint path would not show up there: tiles drawn at the wrong offset, the other dots in a multi-rect region left undrawn, or the areas between the dirty parts cleared.

What I need is the pixels the window's last paints actually left behind. So I'll add a helper, ShownAt, that grabs the top-level window from QGuiApplication::primaryScreen() using the window's winId(). It maps the widget point into window coordinates with mapTo before reading the pixel. That needs the QGuiApplication and QScreen includes. I'd rather use this than add another grab, or than inspect the logged regions more closely. The region log only says where painting happened, not what was painted.

The checks then cover each dot that was set: (101,101), (103,103), (400,300), (32,32) and (33,33). Some of these share a tile and some sit in separate tiles, so every painted part has to show its own dot colour, RGB(200,100,0). One point between them, (200,200), must still show the background RGB(10,20,30). I'll keep the existing GrabbedAt check as well. A screen grab probably depends on the platform actually compositing the window, so this test needs a look on whatever display the tests run under.